The frame window test picks a frame by a command from the middle of the range, so it never checks that the very first frame item is accepted while the command just below it is ignored. An off-by-one at the lower end would pass unnoticed. The test should cover that boundary.

The test sends a run of WM_COMMAND values: 2042, 0, 1999, 2091, 5011 and 7000. It then expects Settings.FrameID to be 2042. The only value that lands is one well inside the frame range, and 1999 is there as a command that must be ignored. Nothing shows that the first valid frame item is taken. So a check that wrongly starts the range one higher, or treats the lower bound as exclusive, would still pass. I also don't like the hard-coded 2042 in the expectation, because it ties the test to a literal rather than to the range the menu is built from.

I'll send the first frame item as the accepted command and compare against FRAME_ID_FIRST. With 1999 beside it, the two sides of the lower edge are pinned together. This probably relies on FRAME_ID_FIRST being 2000, which I need to confirm where it is defined. The later commands (0, 1999, 2091, 5011, 7000) must still leave the choice alone. The visibility and minimize checks that follow stay as they are.